When the quasi-Newton search in the ARIMA fit has its line search give up, the fit stops there. It reports the best point found so far, even when that point is far from the optimum. This happens most near the invertibility boundary, where the stored curvature memory stops giving good directions. The result is fits that look unconverged, or stop early with a poor likelihood, although a fresh start from the best point would usually keep improving. I want these searches to recover, while still honouring the caller's iteration budget and keeping the total cost bounded.

Right now minimize builds one LBFGSSolver and calls minimize on it once. If LBFGS++ throws because a line search failed, we record the message in stopped and carry on. The callback object f keeps the best point, since the solver's own x is left at the last trial step. So a single failure is final. Its usual cause is stale quasi-Newton memory rather than a true optimum, and throwing that memory away and starting again from f.best_x is the natural fix. I will loop a small fixed number of times, kRestarts = 2. Each time I build a new solver, which clears the memory, and reseed x from the best point.

The loop must not break the caller's max_iterations. Before each attempt I set param.max_iterations to the budget minus f.improvements, which is what we count as iterations. If nothing is left, I stop. I also stop when the search finishes cleanly, when no best point exists yet, or when the best gradient is already within ten times gradient_tolerance. In that last case the failure is just rounding near the optimum and a restart would waste evaluations. Restarts stop once evaluations reach kRestartEvaluationLimit = 20000. Each search iteration costs 2k + 1 evaluations because of central differences, so without a cap a wide model could restart at great cost. stopped is cleared at the start of each attempt, so the message that survives belongs to the last attempt.

Tests should check three things. A fit that used to stop with a line-search failure near the boundary should now converge or reach a lower objective. The iteration count must never exceed max_iterations. A run where the first search ends cleanly should behave exactly as it does today.